The simulator can hold a constant pressure, run a sawtooth ramp, or add noise around a centre. None of these fits a calibration check, where the transmitter has to sit at a few known pressures in turn. The task is to accept a list of step pressures. The simulator should move to the next step either after a fixed period or each time it receives SIGUSR1, and it should stay on the last step once the list runs out. Bad lists and bad periods should be rejected as usage errors.

PressureSource::at currently handles Constant, Ramp and Noise. None of them gives a series of pressures that an operator can hold and then advance. I am adding a Steps model. It keeps a list of values and either a step_ms period or a manual step_index. When step_ms is greater than 0, the index is now_ms / step_ms. Otherwise the index is whatever step() has advanced it to. Both cases clamp to the last element. An empty list falls back to kpa, so at() never indexes an empty vector.

I drive manual stepping with a signal rather than reading stdin or adding a control socket. The binary already blocks INT/TERM/HUP and reads them through a signalfd, so SIGUSR1 only needs to join that set. take_stop_signal then separates SIGUSR1, which calls SimLine::step_pressure on every device and returns false, from everything else, which is a stop. A short read also counts as a stop, because a byte arriving on a pipe from the host program has to keep stopping the simulator.

On parsing, --pressure-steps rejects items that are not numbers or not finite, which also covers an empty string. --step-period goes through the existing unsigned parser, so "-1" fails. The test should check three things. In timed mode, 999 ms still gives the first step, 1000 ms gives the second, and a large time stays on the last. In manual mode, time has no effect, and stepping past the end stays on the last step. The bad cases belong in the usage-error table. The usage text needs the two new options.